After a partition query, the transfer object keeps only the first partition as the selection and hands the list to the output. Nothing else can read back which partitions the device reported. Callers need that result to check or offer other partitions, and today they have to query the device again.

Right now QueryPartitions gets the acknowledgement word in *ack and turns it into entries with PartitionsFromMask. It hands those entries to m_output.ReplacePartitions and stores the first entry's bit (or 0) in m_selectedPartition. The raw mask goes nowhere, so after the query the class can report only the selected bit and has lost the full set. I'll add an atomic member next to m_selectedPartition and a const accessor, PartitionMask(). That matches the atomic load/store style the other state here uses, since the state is likely read from another thread. I'll store the mask only on the success path, after the NoAnswer early return, so a failed query keeps the last good value. That matches the "last successful query" wording.

Before any query the mask is 0. Callers should treat that as "unknown/none", the same way SelectedPartition uses 0. A test should run a query whose reply has several bits set and check that PartitionMask() returns that exact word. It should then make a later query fail with NoAnswer and check that the earlier mask is still there.